A template can currently be saved under the name "All Templates", in any case. A deletion treats that name as meaning every template, so deleting such a template would wipe them all. Saving under that name should be refused, just like "Layout", "FileName" and "CurDir".

Right now CheckSave refuses a name only when IsReservedTemplateName matches it. That check covers the store's own sections, "Layout", "FileName" and "CurDir", compared in upper case with surrounding blanks trimmed. "All Templates" gets through. A deletion reads "ALL TEMPLATES" as every template, so a template saved under that name could never be deleted by itself. I don't want to add "ALL TEMPLATES" to IsReservedTemplateName itself. That function also decides which sections are never deleted, and a deletion has its own meaning for this name. So I'll add a separate IsUnsavableTemplateName that takes the reserved names plus "ALL TEMPLATES", with the same case and trim handling, and use it in CheckSave.

The editor's TemplateToReplace needs the same check. Otherwise it would offer to replace an existing "All Templates" section that OK then refuses. The store test should pin the refusal message "The template name \"All Templates\" is reserved." and show that the store is left unchanged. The editor test should give "all templates" no replacement prompt, even when such a section exists.